Listing a whole genus with m left empty can exhaust memory before anything is shown. Just to estimate how long the list could be, the program builds every shape of the genus, and for a large genus there are more fibers than memory can hold. The estimate should stay cheap no matter how large the genus is. When a genus is past the point where we ask the user anyway, the question should say "more than N fibers" and offer only the first lines. It should not quote an exact upper bound it cannot afford to compute.

Today, in `startEnumeration`, the genus branch sets `run.bound` from `genusShapes(genus).size()`. That builds the full collection of shapes only to take its size. For small genera this is harmless. For large ones, producing that collection is itself the memory problem the bound is meant to warn about. The partition branch uses `partitionCountBound` and costs nothing, so only the genus path needs to change.

I'll count with `forEachGenusShape` instead, stopping once the count passes `run.askAbove` or the progress is cancelled. The count then never goes much past the threshold that triggers the question. If it stops at `askAbove + 1`, I know only that there are more than `askAbove` lines, and I record that in a new `boundExceeded` flag. I considered a cheaper formula, like the partition bound, but nothing in view gives one for genera. Stopping the count early is what the existing iterator already supports.

When the run has a limit (`run.limit >= 0`), the user has already chosen how many lines to list, so I skip the count and the bound stays 0. That breaks the stopped-at-limit status "The first %1 of at most %2.", because the bound is now either unknown or only a lower bound. It becomes just "The first %1.". In `askHowMuch`, an exceeded bound makes `allFit` false, so "List them all" is never offered for such a genus. The line count reads "more than" `bound - 1`, which equals `askAbove`, and otherwise "up to" the bound. The memory phrase follows the same choice, and the "Not listed" status reuses that wording. `bytesPerLine` still comes from `genusBounds`, so the byte figure stays a product of bound and per-line size. When the bound is exceeded, that product is a lower estimate, which is why the memory phrase says "more than". Cancellation during the count leaves a short count. I probably need to check that the cancelled path never reaches the question with it.

The fiber-list test rows that expect "of at most 3" change to "The first 1 fiber.". The "Not listed: up to 3 fibers." row should keep passing because that bound is not exceeded.

A new main-window test should keep the genus 20 of the last row, leave the other fields empty and set list limits of 100 to ask above and 5 first lines. It should answer 0, which is "List the first 5" when everything cannot be listed, and check two things. First, the single question contains "more than 100 fibers". Second, the list equals the first five census lines. To reuse the census lines after the loop, I'll hoist that vector out of the loop and clear it on each row.